The ESC/POS printer sources and their tests do not match the project's formatter. Several tables, long signatures and a thrown message are hand-wrapped. Running the formatter over these files produces large unrelated diffs, which clutters every later review. The QR code builders for Epson, Custom and Diebold are also hard to check: each one is a single long concatenation with the separate GS/ESC ( k functions run together. I want these files formatted as the formatter expects, and the QR commands written so each printer function can be read on its own line. The bytes sent to any printer must stay exactly the same.

Most of this file is already close to what the formatter produces. The exceptions are a few spots wrapped by hand. The kSimbologias table is packed three entries per row with uneven padding. The kConsultasStatus entries mix the command, flag, bit table and count across two lines. The signature of ComandoCodBarrasEscPos breaks earlier than needed, and so does the return in ComandoConfiguraModoPagina. The EPosPrinterException message in ComandoGravarLogoColumnStr runs past the line limit. Each of these gets rewrapped the moment anyone formats the file, so I want to settle them once. That way later changes show only real edits.

For the tables, I accept the formatter's layout rather than fighting it. kSimbologias becomes four aligned entries per row. Four of the five kConsultasStatus aggregates no longer fit on one line, so each of those goes one field per line: the command string_view, the bool, the bit table, then the count. This is longer but keeps the four status mappings per query readable. The values stay identical: same masks, same inverted flags, same status names, same counts of 4 or 2.

ComandoQrCode is the one place where I change more than whitespace. Today it is a single return expression joining model, module size, error level, the store-data header with Numero16 of the size plus 3, the data, and the print command. Reflowing that expression would only move the break points around. Instead I build a ByteString r step by step, one statement per GS ( k function, and add a short comment naming the steps. I do the same in the Custom and Diebold variants. Keeping the three builders parallel makes it obvious where they genuinely differ. Custom uses function 0x42 and the max with 2 for the module size, and a numeric error level. Diebold uses ESC instead of GS and an alignment byte. I considered a shared helper, but the differences in prefix, function codes and byte encodings make that more machinery than the readability gain is worth.

The main risk in splitting the expression is changing bytes by accident. Each statement's left operand must stay a std::string literal with the s suffix. That suffix keeps "\x00"s as a real NUL and makes Byte(...) or a char append rather than take part in integer arithmetic. In Diebold the alignment ternary yields a char that is appended to a string, as before. VerificarTamanhoQRCode still runs first with the same 0xFFFF - 3 limit. The size passed to Numero16 is still the data length plus 3, so the error path for oversized data does not move.

Beyond this file, I need to make matching edits elsewhere. The declaration of ComandoCodBarrasEscPos in the shared header has to be rewrapped the same way, along with the kTagsModoPagina alignment there. The Custom and Diebold QR builders need the same split. The test files have long EXPECT_EQ lines, a three-line helper body, case tables and a comment column that the formatter also reflows. I only reformat those and do not change any expectation.

For tests, the existing byte-level cases are what pin this down. Every expected hex string, including the barcode width and height clamping cases, must pass untouched. I want at least one QR case per variant (Epson, Custom, Diebold) comparing the full byte sequence. That proves the stepwise construction emits exactly what the single expression did, including the embedded NUL after the model byte.